Several GUI tests each start the whole program and wait for start-up, only to re-check ground that a neighbouring test already covers. The checksum labels have their own test, separate from the save-proposal test that goes through the same loads, fills, edits and undos. Comparing with a file and comparing with the card are also split into two tests. The checksum checks are weak too: after a load they only require that the text changed. I want fewer, combined scenarios that pin exact CRC-32 and sum values for all three slots. I also want a simpler check that the panel leaves the selected cell visible.

The save-proposal test in the grid-editing suite already opens the PIC16F84 hex into slot 1, saves a copy, fills the flash grid with 00, undoes the fill and the save, and types a digit at 0x100. The separate checksum-label test does almost the same steps: it loads through FastOpen with a slot file, fills with 00, undoes and types at 0x100, and watches the labels as it goes. Each test builds its own ProgramRig, which shows the window and waits for Timer1. The two compare tests are in the same position. One compares with a file and checks the runs and marks. The other connects to the SIM box and compares with the card. Both start from the same blank card 10.

The checksum test is also loose. After loading it only waits for both labels to differ from the blank text. After the edit it works out the new sum by hand from the word before and after, and it never looks at the CRC. Slot 3 is only checked for existence. I would rather pin exact strings. The blank card gives B2729C46/F800 for 1024 words of 3FFF, 0F6187BA/3FC0 for 64 bytes of FF, and 3F55D17F/F800 for 2048 bytes of FF. The loaded file gives B590B843/F438 for flash and 98D2BA4E/397E for data, the fill gives F1E8BA9E/0000, and the typed 0 gives B9F03B22/F408. The undo of the fill must bring back the loaded string exactly. I'll check the labels through a small expectSum helper that waits with waitFor, since the labels update once pending events have run, and that prints the slot and the actual text on failure. The check that label 1 sits beside LabFnProgMem stays.

I could keep the tests apart and only tighten the values, but then the same loads and edits would be written twice. Folding the sums into the save test also shows that ActOpen1, PopFillClick and undo each update the label. The test gets a new name that says the sums follow every change.

For the compare tests I'll run the file compare first and then connect to SIM in the same test. One detail matters. Before the file compare the test sets DataBuf[2] to 'L', and the test then fills the data grid with FF, which is also what the card holds. That way the card compare lists only the flash and EEPROM runs I planted, 0002-0003 and 0011. Merging also lets me assert something new: after the card compare, pGrid holds 2 Differs marks, not the file's 5, so a new comparison replaces the earlier marks. ActCompare must stay disabled before connecting and after disconnecting, the buffers must stay as they were until ActRead, and rig.errors() must stay empty.

The inSight helper in the find-bar test maps rects to global coordinates and also checks that the panel lies inside m.geometry() and that the viewport is at least three rows high. That is a lot of window-manager geometry for a statement that is simple: the current cell is inside the grid's viewport, and the viewport's bottom is above the panel's top. I'll work in the main window's coordinates with mapTo and keep only those two conditions, which are what "in sight" means.

Elsewhere the rig's questions list and unsavedAnswer fields go. Closing then simply discards unsaved edits, and I'll probably need to check that none of the remaining tests read those fields. The OpenSave and MainWindow tests are being consolidated along the same lines, so this file should follow the same pattern.